Status-bar messages are effectively invisible. Warnings such as "Channel 12: 1500.0000 MHz is above the BC250D's coverage; set to 1300.0000 MHz." never show up where the user can read them. They should appear in the status bar's first panel, and once cleared that panel should go back to "Ready".

In MemTab::buildStatusBar every panel is added with addPermanentWidget, and the first one has stretch 1, so the panels take up the whole bar. A message passed to showMessage has no room left and probably never shows. The test's status() check compares only the text of the notice about clamping a frequency, not whether it can be seen. The simplest fix that fits this layout is to listen to QStatusBar::messageChanged and mirror the text into m_panels[0]. An empty message, which is what clearMessage sends, puts back "Ready". The full message also goes into the panel's tooltip in case it is cut off. The other option is to shrink the panels so the bar has space for the message, but that would change the layout everyone already relies on.

The test should check that the panel named "panel_1" shows the same text as status() after the clamp. It should also check that the panel reads "Ready" after clearMessage, and take a grab so the result can be looked at.